While an update runs, the updater only asks the login manager to block sleep and idle. Closing the lid or shutting down can still cut a transfer short and leave the device unusable. If the login manager refuses the whole request, or there is none (for example, only a desktop session is available), nothing keeps the computer awake. The updater should also block the lid switch and shutdown, and keep whatever parts the system does grant. When the login manager cannot help, it should ask the desktop instead. The system should show a clear reason, "Updating a Pelk device".

Today SleepPreventerLogind makes one Inhibit call to logind asking for "sleep:idle" in block mode, as "Pelk Updater". The only check on the reason is that it is not empty. If logind refuses, the preventer reports false, and the next setPreventSleep(true) asks once more. Because it is all or nothing, a policy that denies only shutdown inhibition throws away the sleep and idle locks that would have been granted. A session with no logind gets no protection at all, even though a desktop portal is often there.

I plan to widen the request to "sleep:idle:handle-lid-switch:shutdown". If that combined call is refused, I retry each of the four alone and hold every lock that comes back. The preventer counts as preventing sleep if any part is held. For the portal I add SleepPreventerPortal, which calls org.freedesktop.portal.Inhibit with flags 15 (logout, user switch, suspend and idle). It passes the reason and a handle_token in the options, and on release it calls Close on the returned request object. SleepPreventerGroup wraps the logind and portal preventers so the portal covers a missing or refusing login manager. The reason text lives in one place, SleepPreventer::reasonText(), so logind and the portal say the same thing. Keeping the portal as a separate preventer behind a group is simpler than adding a fallback inside the logind class, because the two talk to different buses.

There are some edge cases. If everything is refused, the retry means five Inhibit calls per attempt, and a later attempt makes five more. It still never remembers a refusal. For a partial grant, switching off must release every separate descriptor, which the test checks by waiting for the inhibitor list to empty. On the portal side, the token in the options must match the request path that gets closed.

To test this I need to control logind's Inhibit from the test. I make replaceInhibit() redefine Inhibit through dbusmock's AddMethod so it runs some test code and then delegates to the logind template's own Inhibit. init() calls it with no code, which puts the default back before every test. I generalise inhibitCalls() into a static calls() helper that returns the argument lists of any mock method on any connection, service and path. The portal test then reads the flags and options the portal received. It also needs a dbusmock started without a template, so PrivateDBus gets a startMock overload that takes raw arguments, and the template-name version delegates to it.

The tests pin down several things. The inhibitor held is the full four-part "what" with the exact reason. Refusal produces 5 and then 10 calls. A mock that denies anything containing "shutdown" leaves exactly "sleep", "idle" and "handle-lid-switch" held. The portal test has two data rows: logind pointed at the system bus but refusing, and logind pointed at the session bus where no logind exists. In both rows the group prevents sleep, the portal receives exactly one Inhibit with flags 15 and the reason, and switching off leads to one Close on the request path. Each row gets its own named session connection so a failed row cannot leak into the next, and the connection is disconnected afterwards.

Outside this file, the workflow should warn the user when nothing prevents sleep, both in the GUI page and in the CLI, including under --quiet and in JSON. The CLI and workflow tests need updating for that warning.